A locale whose language has a name but no two-letter code currently yields a title like "Name - " with nothing after the dash. FindLanguage then treats that empty code as found in any non-empty text, so it can return the wrong entry. Such titles should come out empty, an empty code should never match, and the header should say so.

The header promises that LanguageTitle gives the language name, " - " and the two-letter code, and that it is empty only when the locale has no language name. FindLanguage returns the index of the last title that splits and whose upper-cased code occurs in the upper-cased text. An empty code is a substring of every string. So any title that splits into a name and an empty code would match every non-empty text, and since the last match wins, it can override the right answer. The locale layer says Code2 and Code3 are empty for an unknown language, and a name may also be empty where ICU has none. So a missing code is a real case, not a theoretical one.

I want to fix this at both ends. LanguageTitle returns empty when the code is empty, so such entries never reach the list. FindLanguage also skips an empty code, because titles can come from elsewhere. Rejecting the empty code in the search alone would still leave dangling titles in the user-visible lists. I update both doc comments to match and tidy the alignment of the LOCALE_ constants. Tests should check that a titled locale without a code gives an empty title. They should also check that a list holding "Name - " returns -1 for any text while a real code is still found. An empty text still finds nothing.